When the document store is new or holds no documents, start-up keeps every document folder under its documents folder, since the store cannot account for any of them. Once a document is saved, the store accounts for something. A later start then treats those kept page files as leftovers and deletes them. Files kept because of damage should survive every later start, not only the first.

Today committedOwners sets keepsEveryDocumentFolder when the store was made afresh or has no document rows, and sweepLeftovers logs one "Kept … cannot account for" line. Nothing marks the kept entries beyond that first start. After one save the store names its own folders, so the next sweep sees the old ones as unowned and older than the launch, and removes them. I need a separate signal, accountsForNothing, for exactly the two cases where the store can claim nothing. Missing-uid rows should not set it, because there the store still partly accounts for the folder. When it is set, the kept entries that sit directly in the folder get moved into a fresh sibling named `<folder>-kept-N`, which no sweep touches.

To get a folder of its own I rely on create_directory's return value rather than an exists check, and stop with an error on ec or after 10000 names. Rename failures are logged per entry. The move logs its own warning, so the test's one-line count has to match on "Kept" as well. The test should show that files sit in documents-kept-1 and are still there after a save and a second start.